A walker moving across a face edge that refers to a multi-join with no joins in it gets no defined outcome. Such an edge leads nowhere, so the move should stop and report it as barred, the same as a bar edge. A test should hold this in place.

The dynamic-object test already moves from {3.5, 0, 3} by {2, 0, 0} and gets BZ_NAV_LA_PRECIPICE, so that step probably crosses edge 0 of face 1 in group 0 of region 0. An edge can also refer to a multi-join, and the move code then has to pick one of its joins. I still need to check what it does when the multi-join's join count is zero. It probably reads past an empty list or falls through to some other result. An empty multi-join offers no way across, so BZ_NAV_LA_BARRED is the honest answer. Treating it as a precipice would claim a drop that does not exist.

To test this I reuse the existing mesh rather than build a new one. I give region 0 one multi-join from bz_NavMesh_Alloc, which I assume comes back zeroed so its join count is zero. I set multiJoinCount to 1 and point that edge at it with 0xC000, which I take to encode a multi-join reference with index 0. The same move must then return BZ_NAV_LA_BARRED.